The 58-column estimate and damage note print only the gross, the discount and the net. Tax, cess, coolie, freight and round-off are left out, so the printed figures above the net don't add up to it. Every charge and any round-off that enters the net should print, so the note balances on paper.

Today the Note struct carries only gross, discount and net. noteLines prints the Gross Total and Discount lines only when the discount is above zero, then Net Total and Total Discount. A note whose net includes cess, freight or a round-off therefore shows a gross and a net that differ by something unexplained. A note with no discount but with a charge shows no gross at all. I'll add a list of captioned charges and a roundOff to Note. Captions travel with the amounts, so the estimate (cess, coolie, freight) and the damage note (tax, cess) can each label their own figures. This avoids a fixed set of fields that fits neither. The gross now prints whenever the discount is above zero or the round-off or any charge is non-zero. Zero charges are skipped. Discount and round-off come last, matching how the net is worked out: gross plus charges, less discount, plus round-off.

The labelled helper has to take a QString now, because captions come from data. estimateNote gains an optional charges argument, and its callers and the damage screen need to fill the new fields. A round-off can be negative, so the check must be non-zero, not greater than zero. Tests should parse the printed note and confirm that gross plus charges, minus discount, plus round-off equals the printed net. They should also confirm that a note with nothing between gross and net still prints only the net.